The core tests spell out every table edit, Calculate edge and number format as hand-written C++: each case fills cells, moves the cursor, snapshots every cell and compares long vectors. Adding a case means writing another test function, and a failure shows only a vector mismatch, not which case broke. I want these cases kept in the text case files under the test data folder instead. Each case should run as its own named data row. An edit should be written as a short line of steps, and the resulting route should be compared as readable text, so new edges can be added without touching C++.

The shared test header has grown around per-function tests. `snapshot` copies every cell of the table into a vector so a test can show that an operation touched nothing else. `fillData` writes "row.col" into every data cell, `tabs` builds runs of TABs, and `Home` and `moveAway` park the cursor. `ChangeLog` keeps every `TableChange` in a vector. Each test stitches these together in code. `caseFile` already reads tests/data files with escapes, but only as a nested vector of strings, and nothing turns those cases into QTest rows.

I want a case file's rows to drive the tests directly. `caseRows` will add one column "c" of type `Case`, an alias for a vector of strings, and one row per case. Each row is named by its number and the first 40 characters of its first field. The name goes through the header's own `QTest::toString` for std::string, so TABs and high bytes stay legible in the test output. The data column is now the whole case, so the std::string metatype declaration is probably no longer needed and can go, while the vector declaration stays.

Comparing a full snapshot does not fit in a text field, so I'll add `routeText`. It lists the rows that hold text as "row:qty|flow|..." over the data and spare columns, one per line. Trailing empty cells are trimmed, and rows left empty are skipped. One edge matters here: a row of empty cells is all '|'. Then `find_last_not_of` gives npos, and npos + 1 wraps to 0, so the whole line is erased and the row drops out. That is the behaviour I want.

For the edits themselves, `run` takes a `RouteDocument`, not just a table, because describe and calculate live on the document. It splits the steps at ';' and each step at its first ':', and reads "R,C" with sscanf. For "set:R,C=text" the text starts after the first '=', which sits right after the coordinates, so text that holds '=' still works. A step cannot carry a semicolon, which limits what "type" and "paste" can express. Backspace comes through as \x08 because `caseFile` already undoes \xHH. "fitting" inserts `Fittings[5]`, the Branch Entry 60, so the header now needs editing.h, fittings.h and routedocument.h in place of routetable.h. A verb it does not know stops the run with qFatal rather than being skipped quietly, so a typo in a case file cannot pass.

`ChangeLog` changes from a list to a count plus one united `TableChange`. It unites the cells and ORs the scrolled and refused flags, because a case line can state "how many notifications, which cells, scrolled or refused" but not a sequence of structs. Some ordering detail is lost, and I accept that.

Every test that used `snapshot`, `fillData`, `tabs`, `Home` or `moveAway`, or indexed `changes`, has to be rewritten against case files. The calculation test is being recast this way already, with its formats read from number-formats.cases. I should check that `caseRows` gives distinct, readable row names, and that `routeText` trims a fully empty row and keeps row numbers right. A short step line such as "at:1,1;type:12" should also produce the expected route text, and an unknown verb should fail the run.